A readme.txt at the current 1 MiB cap can still make the viewer slow or hungry for memory. A file of nothing but line ends becomes a million lines, and the viewer's cost grows with its line count. Every readme the app agrees to show should appear promptly and cheaply, and anything larger should be refused with a clear message.

Today the readme reader accepts up to MaxReadmeBytes, 1 MiB. Anything larger is refused with the reason "it is larger than 1 MiB". Lines over LongestShownLine are broken up, so one very long line is already bounded. What the byte cap does not bound is the number of lines, and a file of bare newlines turns every byte into a line. The viewer's cost grows with the lines it holds, so at 1 MiB that case probably misses the benchmark's 300 ms and 50 MiB targets. I could try to cap lines separately or hand the viewer the text lazily. A guide is only a few KiB, though, so simply lowering the cap to 64 KiB bounds lines and bytes together and keeps the reader simple.

The comment and the TooLarge text must change with the number, and so must the header comment on readReadme. The unit test's "too large" case needs to write 64 KiB + 1 bytes and expect the new wording. The benchmark's ReadmeLimit and its table labels change too, and its refusal check matches the message suffix. The benchmark should gain a "line ends" readme and an "accents" readme, a single letter followed by combining accents. Run at exactly the limit, they check whether even the worst shapes stay within the timing and memory targets.